When TextMesh::submit uploads a partial range of vertices, it treats the locked vertex buffer's memory as an array of annotation::Vertex objects, but no vertices were ever created there. This is technically undefined pointer arithmetic. The upload should address that memory as raw bytes while copying exactly the same data to the same place.

In submit, when no new buffer was made and from is below first + n, I lock the vertex buffer. Right now I cast the returned pointer to annotation::Vertex* and offset it by from - first before memcpy-ing the remaining vertices in. The lock hands back storage owned by the renderer, and no Vertex objects live in it. So arithmetic on a Vertex* into it is not valid under the object model, even though memcpy itself is fine with raw storage. I will cast to std::byte* instead and compute the destination offset as (from - first) * sizeof(annotation::Vertex), converted to std::size_t like the length already is. That needs <cstddef>. A short comment will say why the type is bytes. I won't use std::launder or construct objects in the buffer. Byte addressing is the simplest form that is clearly correct, and memcpy needs nothing more.

Behaviour must not change. The destination address, the byte count, the null check on the lock result, and the unconditional unlock_vertex_buffer(buffer, n) all stay as they are. A test should upload a range where from is strictly greater than first. It should then check that the staged bytes land at the same offset as before, with earlier slots left untouched. An unrelated test also gets its single-line if turned into a braced block.